The menu bar paint benchmark reports only two costs: a hand-written direct floor and the full menu bar paint, plus the ratio between them. When the ratio looks wrong, it is not clear whether the time goes into the non-client frame or into the client painting. I want the benchmark to report the bar's frame cost and client cost on their own, in microseconds per round, next to the existing numbers.

Today the benchmark keeps best[0] for the direct floor, which draws the ring, edge and finger by hand, and best[1] for the control's own paint. It publishes floor_direct_us, menu_bar_paint_us and ratio. The bar control's non-client painting is being reworked. It now caches the client origin in CalcNonClientSize instead of querying window rects, fills the ring as separate rectangles instead of building a clip region, and wraps DrawNonClientArea in SaveDC/RestoreDC inside DrawNonClient. So I need to see the frame and the client side separately. I widen best to four slots, every one starting at 1e9. Slot 2 times c->DrawNonClient(dc) alone. Slot 3 times a bare WM_PRINTCLIENT send. Both use the same min-of-rounds scheme and are reported as frame_us and client_us, scaled like the others.

I call DrawNonClient directly because it now restores the DC state itself, so I don't need to save and restore around it. I leave WM_PRINTCLIENT unwrapped in slot 3 so the number is the client paint alone. The existing counters and ratio keep their meaning. The test should show that frame_us plus client_us roughly adds up to menu_bar_paint_us. A frame_us far above floor_direct_us would point at the frame code.